The simulated camera ignores its look-up table. Users can enable LUTEnable and write a table, but frames come out the same as without it. Test pattern levels should pass through the table when it is on, applied after black level and gamma. Tests of auto exposure and auto gain also need a way to measure how bright a delivered image is. That means the mean sample value as a fraction of full scale, working for 8-bit and wider unpacked formats. Packed formats, which it cannot read, should be reported clearly.

DrawTestPattern shapes every raw level through a lambda. The lambda lifts the floor by blackLevel percent and bends the curve with gamma when gamma is not 1.0. It caps the result at 1.0, and every path that writes pixels goes through it. So the look-up table belongs at the end of that same lambda, not in each pattern branch. After shaping I round the level to one of 256 steps (lround of v times 255), index the table, and divide by 255 to get back to a fraction. The caller then scales by the format's full range as before. Because v is already clamped to at most 1.0, and the raw level is probably never negative, the index stays within 0 to 255. FrameParams needs lutEnabled and a 256-entry table. ReadParams has to fill them from LUTEnable and from the port at the table's address. That part is elsewhere and still needs checking.

For measuring brightness I am adding MeanLevel over an IImage. It reads width, height, stride, bits per pixel and channel count, taking at least one channel. It returns -1 when there is no buffer, when the size is zero, or when bits per pixel is not a whole number of bytes per channel. That last case is how packed formats are reported. Samples are read little-endian, byte by byte, up to the sample width. Full scale is 2^(8·bytes)−1, with 32 bits and wider set to 4294967295 to avoid a bad shift. The function walks each row by stride, so padding is skipped.

Tests should check the following. With an inverting table, a black frame comes out white. With the table off, output stays unchanged. MeanLevel gives 0 and 1 for black and white at 8 and 16 bits, and a negative value for a packed format.